The validator test for PoolMax2d has two cases, one rounding down and one rounding up, for a filter larger than the padded input. Each spells out the same four-line geometry inline: a 2x2 input, a 4x4 filter, stride 1, and an output declared as 0xFFFFFFFF. The copies can drift apart, and the only real difference between the cases, the rounding mode, is buried in the repeated setup. I want that geometry written once and shared by both cases. Their expectations and error messages should stay exactly as they are.

Today both "filter larger than the padded input" cases call mutated(poolMax2d, …) with a lambda. The lambda sets the input dims to {1, 2, 2, 3}, sets filter_size to {4, 4} and stride to {1, 1} through setWords, and declares the output as {1, 0xFFFFFFFF, 0xFFFFFFFF, 3}. The rounded-up case first calls roundUp(b) and then repeats the same four statements. The file already has small named helpers for this kind of setup, such as roundUp, and I'll follow that style. I'll add a free function next to roundUp, with a short comment saying it describes a 4x4 window over a 2x2 input without padding. The rounded-down case can then pass that function directly to mutated. The rounded-up case keeps a lambda that calls roundUp and then the shared helper.

The calls in the rounded-up lambda will stay in that order. roundUp only adds the rounding_mode param and the helper only touches dims, filter_size and stride, so they probably don't interfere. Still, keeping roundUp first matches the current behaviour exactly. Both expected messages, "Filter size at output index 1 exceeds padded output dimension.\n", stay unchanged. The comment above them about 2 - 4 wrapping in 32 bits still describes these cases.

This is a pure refactor, so the test should pin down that both cases still fail with the same message. Elsewhere, the API-level test that refuses an oversized window when the node is added is moving to a stride of 0x7FFFFFFF with a declared 3x3 output. That is a separate geometry and I'm not folding it into this helper. Whether the validator cases should also cover that wrapped-stride variant is worth a look, but that is outside this change.